Data validation is slow on large schools. The teacher-limits check has to count each teacher's placed, locked periods, and for every teacher it scans the whole list of assignments to find that teacher's ones. The cost grows with teachers times assignments. The check should run in about linear time and give exactly the same verdicts.

Right now CheckTeacherLimits calls teacher->LockedPeriodCount() for each teacher in fTeachers. That call goes through ForEachSessionOf, which walks all of SchoolData().Elements() and keeps only the elements where IsTeacher matches. So one pass over every teacher scans every element once per teacher. The sibling checks, CheckSectionSubjects and CheckTeacherTotals, are moving to a TElementsIndex built once from fElements. I'll do the same here: build the index at the top of the function and pass a pointer to it into LockedPeriodCount. Its parameter is optional and defaults to nullptr, so any other caller keeps the full scan and doesn't need to change.

One thing to check: the index is built from fElements, but the fallback scans SchoolData().Elements(). These are probably the same list, but I should confirm that before relying on it. The early `continue` when the locked count equals the load, and the tooTight logic, stay exactly as they are. A test should pin the results down with teachers who have no elements, and with sessions that are locked but not done, which must not be counted. It should also compare the locked counts with and without the index.